Two end-to-end connection tests no longer hold up. The console test that runs the server out of descriptors can end with a nonzero exit under the sanitizers, and when it does, the failure shows nothing of what the server logged. The three-thousand-key identity test still adds each key with only the owner's signature, which the server's key-addition rules now probably reject, and sending every message as its own write would make the test very slow. Both tests should pass reliably, stay fast, and explain themselves when they fail.

The descriptor test fills the server's descriptor table with a burst of connections under a lowered RLIMIT_NOFILE. It checks that the "warned" line is logged once and that the listener never stops. Today it clears the burst first and only then restores the old limit with prlimit. Closing the burst ends its sessions while the server is still starved of descriptors. Under the sanitizers, the runtime probes memory through a pipe. If it cannot open one at that moment, it can file a report that is false, and the process then exits nonzero.

The fix for that is ordering. I restore the limit before I drop the burst, so the server has descriptors to spare by the time the sessions unwind. I also stream the server's lines into the failure message of the final wait_exit check using vossik_test::joined. A bad exit code on its own tells nothing, and this is exactly the failure that needs the log to diagnose. The RCON stop watch is also being reworked alongside this. It now polls on the listener's strand instead of holding a cancellation handler, so the listener no longer does that work while descriptors are gone. The test's expectations about "RCON listener stopped" can stay as they are.

The identity test adds keys with AddKey messages signed by the owner over add_key_message(uuid, pk, nullopt). The server now probably wants each new key to prove itself before the owner's addition counts. So for every key I send two messages. The first is an AddKey whose signer is the new key, signed by that key. The second is the owner's AddKey, signed by the owner. Both sign the same text, so I compute it once. I am inferring the exact server rule from what the test must send, and it still needs a check against the identity handling. The comment above the test should say that each key is proven and added by messages of its own.

Doubling to six thousand messages makes a send-and-await per message very costly. I considered sending fewer or coarser messages, but the test is meant to show one row written per key change, so the message count has to stay. What I can change is how the messages reach the wire. I encode each message with encode_client_message and prefix it with frame::encode_length, which means the test now includes the transport frame header. I collect the frames in a buffer and flush it with quic().write_all once it reaches 64 KiB or the loop reaches its last key. If a write fails, add_keys returns false as before.

There are edge cases to check. Each frame is small, so the server's per-frame bounds, including the new pre-join bound, are not at stake. A batch only groups frames in one stream write. The server still reads them one frame at a time and handles them in order. The flush on the last index is what makes sure nothing is left in the buffer. Afterwards the existing ViewDistance round trip still acts as the barrier that proves every key has been handled.

The tests then pin down the following. The key-row write counts still come out one per change, whatever the identity already holds. The root rebind and restart still load the identity and its name. The descriptor test still sees the warning once, never sees the listener stop, and sees a clean exit code 0 after SIGTERM, with the log attached whenever it does not.